Right now `versatio-admin create` always creates the database as the Firebird administrator SYSDBA, and the program connects as SYSDBA too. We want the program to run under a Firebird user of its own. It should be possible to create a database owned by a chosen Firebird user, and optionally to create that user on a Firebird server in the same step, using that server's administrator password. There should also be a standalone admin command to manage that user later. The usage text should describe all of this. Existing databases and setups that rely on SYSDBA must keep working.

Today `parseCreate` accepts four options: `--demo`, `--admin-user`, `--admin-password` and `--db-password`. It leaves `--db-password` to `db::setAdministratorPasswordFromArguments`, which reads it globally. `ConnectionSettings` hard-codes the user as SYSDBA, so every database made by `create` belongs to the Firebird administrator. The program has no way to use a less privileged account of its own, and no way to set one up on a server.

The connection layer is changing to add `db::databaseUser()`, resolved from `--db-user`, then `VERSATIO_DB_USER`, then SYSDBA. `setAdministratorPasswordFromArguments` now picks up `--db-user` as well. That means `create` needs nothing special to make the database owned by the chosen user, because the connection it opens already uses that user. The only thing `parseCreate` has to do is accept `--db-user` as a known option so it is not rejected as unknown, just as it already does for `--db-password`. I'll keep that in a comment so nobody later parses the option twice. I also print the resulting owner, upper-cased, after "Amministratore: …" so the operator can see who owns the file.

Creating the user on a server is a separate concern, and I handle it with two new options, `--server` and `--server-password`. When `--server` is set, after the database exists, I call `registerServerUser` from the new DbUserCommand module. I pass it the host, the server administrator password, the absolute database path, the user and that user's password. If `--server-password` is missing I fall back to `VERSATIO_SERVER_PASSWORD`, so the SYSDBA password can stay out of the command line. Failure prints a clear message and returns `kRefused`. I catch both `db::DatabaseError` (for its message) and `std::exception`. The database is left in place in that case, which fits the rule that an existing database is never overwritten. The operator can then rerun only the user step, through the new `dbuser` subcommand that I dispatch in `runAdminCommand`. Doing this as a step after creation, and not by making the server user first, keeps offline or embedded creation unchanged when `--server` is absent.

The order of the work matters. The server registration runs after the "created" lines are flushed and before the demo data step. A failure there stops before the demo data is added. That seems right, since a half-configured setup should be visible at once.

The usage text gains the `--db-user`/`--db-password` pair and the `--server` pair. It also gets a sentence explaining ownership and server creation, and `dbUserUsageText()` is added ahead of the PDF and books help. With no new options, behaviour stays the same: the user defaults to SYSDBA and no server call is made. The only visible difference is the extra owner line, which will read SYSDBA.

Tests should pin down several things. `--db-user`, `--server` and `--server-password` parse in both the `--name value` and `--name=value` forms, and unknown options are still refused. The owner line reports the `--db-user` value in upper case. Without `--server`, no registration is attempted. When registration throws, the command returns `kRefused` with the error text and the database file remains. A test should also confirm that `VERSATIO_SERVER_PASSWORD` is used only when `--server-password` is empty.